The contrast readout's full description is also used as its status tip. In the status bar, long text gets cut off at the end, and today that end is where the WCAG pass/fail verdicts sit, so users lose exactly what they need. Put the contrast figures and verdicts first and make the wording shorter.

Right now ContrastDescription opens with "Текст #… на фоне #…." and only then gives the WCAG 2 ratio, the four AA/AAA verdicts as "проходит"/"не проходит", and the APCA Lc value. The readout uses this string as its accessible description, and its statusTip is the same string. The status line truncates a long message at its end, so the verdicts and APCA value are what disappear. I want to reorder it rather than drop the colors. The new order is the ratio, then AA with its large-text verdict in parentheses, then AAA the same way, then APCA, and the two hex colors go last, where losing them matters least. Switching Verdict to "да"/"нет" also saves a lot of characters. The string becomes a single lowercase clause with no trailing period, and the argument order has to be rebuilt to match placeholders %1 through %8.

Tests that check a prefix for the color phrase or look for "AA крупный: …" will break. The unit test should compare the whole string for the existing sample pair. It should also compare the whole string for a case with mixed verdicts, such as #777777 on white (4.47:1, where AA fails but AA large passes). The UI test should check that the colors now sit at the end, and should match "AA нет (крупный да)" against the status tip.